The batch command only takes pictures named on the command line, so a very large job cannot be fed from a list or a pipe (`--files-from`, with `--null` for NUL-separated lists). It also cannot be split across several processes or machines (`--shard K/N`, or `--shard-from-env`). A rerun after an interruption redoes work that is already finished (`--skip-existing`), and nothing is left behind but console text (`--report`). `--quiet` should also actually quiet the progress output. Each shard must resolve name collisions the same way as an unsharded run. Finished outputs should be counted as skipped in the summary.

Right now `RunBatchCommand` passes `command.Paths` straight to `CollectSources`, so the command line is the only place sources can come from. Progress is built with just `stderr` and a file count, so `command.Quiet` never reaches it from here. `StampJob` has no way to be told to leave existing outputs alone. The run report is constructed with a null stream and an empty string, so it writes nothing. The closing summary knows only written, failed and not-processed counts. The parser and `BatchCommand` already carry fields for the new options. This function is where they have to be honoured.

For the list I keep the named paths first and append the parsed list after them, as the field comment says. Splitting into entries is left to `ParseFileList` with the `NulSeparated` flag, so newline and NUL lists behave the same everywhere.

I need a small reader for the list. "-" opens standard input through `QFile`. Anything else has to pass `IsRegularFile` and is then opened with `::open` on the native-encoded name with `O_CLOEXEC`, and handed to `QFile` with auto-close. That gives me the same path encoding the rest of the tool uses, and a directory or other non-regular file is simply treated as unreadable. If the list cannot be read, the run stops with a usage failure that names the list through `DisplayPath`, rather than quietly running on fewer files. Whether the parser still insists on at least one positional path when a list is given probably needs a look.

For sharding, the obvious shortcut would be to cut the source list into N slices before `MakeBatchPlan`. But collisions are worked out during planning. Two sources that would write the same output could land in different shards, and then each process would decide on its own and clash. So every process plans the whole job, with the same seed if one is given, and only then keeps its share through `SelectShard`. That needs `plan` to stop being const. The dry run comes after selection, so it previews just this shard, and the collision messages likewise cover only the shard's plan.

`--skip-existing` becomes `job.SkipExisting` on a now non-const `StampJob`. The report file is opened with `fopen` in "w" mode on the native path. If it cannot be created, that is another usage failure naming the file. `RunReport` gets the stream plus `ShardText`, so each shard's report says which share it was. After `RunBatch` I call `report.Summary` with written, skipped, failure count, not-processed and elapsed milliseconds. The console summary gains a branch for the case where something was skipped but nothing was left unprocessed. That branch shows written of total, skipped, failed and seconds. The existing not-processed line and plain line stay as they are. Progress gets `Progress::Mode::Quiet` when `command.Quiet` is set.

Tests should pin down several things. The union of all K/N shards of a plan must equal the unsharded plan with no overlap, and collision groups must resolve identically in each shard. Listed paths must be added after named ones, with NUL and newline modes both covered. Reading from "-" must work. An unreadable or non-regular list, and an uncreatable report path, must each give the usage exit. A rerun with `--skip-existing` must report the existing outputs as skipped and print the skipped form of the summary.